The agent channel, the COOS file output and the COOS agent code all take a whole WorkItem. They reach through it into run-plan internals such as getComparePairInfo().getReport(). This ties the engine and the agent protocol to the run plan. The work item should still plug into those paths as before, but only through the narrow views they actually need. The run and session settings headers should also live together in one settings location.

Today IpcXml's builders (buildSession, buildTableMetadata, buildInitLookup, buildRequestInfo) read the session params and the source and target connections straight from a WorkItem. COOSAgentImp holds a WorkItem and digs through getComparePairInfo() to find the report, and COOSFileOutputImp takes a WorkItem in writeTableMetadata and writeComparePairInfo to build its documents. So anything that builds an agent document or runs the confirm step has to include the run-plan headers. I want two smaller views. The first is an agent request, which carries what request documents are built from: the pair, the connections, the session params and the null order, read as they are at the moment it is built. The second is a pair run context, which the streams, sorts and confirm step use as their run context. It has its own getReport(), and callers ask it for agentRequest().

WorkItem keeps being what callers hand in. It gains an agentRequest() method and an implicit conversion to PairRunContext, defined in WorkItemRunContext.cpp, so existing call sites keep compiling without edits. I choose the conversion over making the engine template on WorkItem. The request is built per call rather than cached, because the options can be replaced before dispatch and the null order is set later. At the same time, RunOptions.h and SessionParams.h move under settings/, and every include needs updating, including the tests and the SessionParams source. A test should check that a request built after setNullsHigh or an options replacement reflects the new values. It should also check that the documents built match what the WorkItem-based builders produced.